Sentences made only of punctuation, such as ".", "!", a lone quote or "(( ))", can break speaking with Festival's diphone voices. They should give silence, or whatever the voice says for them, in every voice family. A word that follows such a sentence should still be spoken and reported at its place in the text.

Festival's diphone voices (UniSyn) look up the diphone that starts with the utterance's first segment without checking that one exists. An utterance with no words has no segments at all, so wave synthesis crashes on a null item. I could filter punctuation-only sentences before they reach Festival. That would put the decision in our splitting code, though, and each voice may treat punctuation differently. Instead I wrap Festival's Scheme Wave_Synth, because every utterance type and every voice ends with it. The wrapper counts segments. Under two means there is no diphone, so it gives the utterance an empty wave and lets the voice's later hooks, like kal's rescaling, handle it as any other wave. Because a voice's files may redefine Wave_Synth when the voice is selected, I re-wrap after each selection. The wrapping is skipped if the function is already the guard.

The test runs ".", "!", "\"", "(( ))" and "... Hello" through espeak, both flite voices and both Festival voices. It waits for each stop, checks that no log line starts with "failed", and checks that word 5, "Hello" at its place after the dots, is reported exactly once.